When the animation is reloaded after editing it in the external image editor, nothing lands in the undo history. The user cannot take the reload back or redo it, and the history list has no entry for it. The reload should be undoable as one whole-document step, and the history should list it under the live-edit menu's wording.

Capture in this file only takes a whole-document snapshot for kinds it lists explicitly: kUnoptimize, kCropAnimation, kReduceFrames, kBounce, kFixAvi and so on. A live-edit reload can replace pixels, frame count or everything at once, so the only honest record is a full CopyAnimation of the document before the reload. Tracking just the one edited frame would not cover the whole-animation case, where value is -1. So I add the new live-edit kind to the `whole` condition. On the apply side it joins kReduceFrames and kBounce, exchanging the snapshot and refreshing document, frame count and pixels.

KindName looks names up in the kNames table, indexed from 1 to 36. Slot 7 holds 0, which is presumably why kLiveEdit can reuse 7. That empty slot means the table gives nothing, so I special-case the kind before the bounds check. I use MessageText(40363), the menu text, and strip its trailing dots. MessageText here returns a pointer that may be null elsewhere, so I should check how std::string is built from it. A test should confirm that undo and redo restore the document and frame count, and that the history label has no trailing dots.